The fought-battle test fixture records only each troop's experience at the start of the battle and counts only turn ends. A test that checks the outcome against the battle log cannot see what each side began with. That covers each troop's strength and men, the base's owner, and its buildings. The test also cannot see when the last notice was acknowledged on the battle clock. These starting values should be kept so the test can compare before and after.

At the first order wait, startFoughtBattle fills FoughtBattle with each troop's country, troop number and experience. It also records the game date. Nothing else about the troops or the base is saved. BattleRunResult counts turns as changes of the battle clock while the game is in battle mode. It says nothing about notices beyond collecting them. A golden test that wants to show every loss agrees with the tactical result log needs the starting values. For each troop that means strength and the endurance of section 0, the division's men. For the base it means the owner and every building slot's endurance. I store these in the header structs, which is the simplest place to keep them. I record an empty building slot as 0 so the vector stays indexed by slot.

The fixture source must fill the new fields. It needs to capture getTDnum and getTDendurance in the troop push_back. It also loops over kBuildingsPerBase with checkBdDenter. The notice dismisser should record battleMinute() whenever it acknowledges a notice, so battleMinute has to be defined before it. Minutes are on the battle clock, so -1 can mean that no notice was seen. I also fix the turns comment to match what the counter actually counts. The test should then show that each troop's logged endurance changes match these starting values.